When a serial line cannot be opened, the log holds only the system error, for example "Cannot open /dev/ttyS8". It does not say how COMn became that device. That matters after a line moves to other hardware, where a stale or missing settings entry is the usual cause. Separately, the pause before each frame should count from the line's last activity, so a line that has been quiet long enough does not wait again.

Today Connect resolves FPort to a device under FLock, calls FComPort->Open, and on failure logs e.what() alone. I copy FPort into a local under the same lock. In the catch I append ExplainPortName(port, GetIniFileName(false)) after "; ". That helper says whether COMn came from a [Ports] entry of the settings file or from the default ttyS mapping, and it resolves a by-id link to its device. It returns "" for a name that is already the device, or that is no port name, and in that case I keep e.what() unchanged so nothing odd is appended. The explanation re-reads the ini at failure time, which is fine for a diagnostic. The factory test can probably check that this full text reaches the objects as their error.

For the frame pause, RunTask moves from a fixed DelayApply(2) to DelayUntil(FLineBusyAt + 2 ms), so the 2 ms counts from the last activity. That only works if every kind of activity stamps the time. I call MarkLineBusy after a successful open, when RxChar actually received bytes (not on empty reports), and after Drain in Send. FLineBusyAt is atomic because RxChar runs on the port's event thread.